The test harness that launches the horavane process lets the child see the host's real time-sync setup: whatever chronyc is on PATH and the real system D-Bus, where timesyncd may answer. So the reported clock-synchronisation state depends on the machine running the tests, and results can differ between a developer box and CI. Tests should see the same "no time daemon available" situation everywhere.

Right now the HoravaneProcess constructor sets up a temporary home with a private run directory and enables lifecycle debug logging. Apart from that it passes the full system environment to the child. That means the program under test queries the host's chronyc and can reach the host's system bus. If chronyd or systemd-timesyncd runs on the machine, the program picks up that state, and any test that touches synchronisation status, or just logs it, becomes machine-dependent. Mocking inside the product would be more invasive. Uninstalling daemons isn't an option.

The least intrusive fix stays inside the harness. I'll put a fake chronyc in a bin directory under the temporary home. It writes the "506 Cannot talk to daemon" message to stderr and exits with 1, which is how the real tool behaves when chronyd isn't running. I'll put that bin directory first on PATH. I'll also point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the temp home that doesn't exist, so any timesyncd lookup fails to connect. The script needs owner execute permission, or PATH lookup fails in a different way. QVERIFY in a helper returns early from a void function, so I'll call it as the last step of the constructor. Existing tests that assert on sync state probably need a check to make sure they expect the "no daemon" outcome. A test should confirm the reported state is unsynchronised or unknown whatever the host runs.